Freeing a record and sending it off the field is written out by hand in many places, and the park coordinates are repeated as separate constants. Several copies also disagree about where parked records go. There should be one shared way to park a record, so the off-field position stays consistent everywhere.

In this stage-4 hook kind, HookMove frees a slot by calling wave::Park when s.y passes NarrowBottom or when outSide(s) is true. Other files repeat the same idea in their own way. large::Park, PowerCarrierFree, the carrier bomb mover and the ending parade set active to 0 and move x and y to -500 and 2550. The bomb-fragment helper and FreeShots use -500 and 500 instead. ParkX and ParkY are also defined locally in several places, and the lock markers use their own MarkerParkX and MarkerParkY. I want one shared Park in a world-level header that all of these include, so there is one off-field position to maintain.

For this file, that means including world/park.h and calling Park(s) unqualified in place of wave::Park. wave::Park probably needs a look and can likely go once nothing calls it. The shared Park has to accept EnemyRecord48. It is probably an overload or a template over record types, so I need to check it compiles for each record type. The fragment and shot callers used y 500, so moving them to the shared call may change where they park. That is worth checking. A test should pin down that a record leaving either bound ends up inactive at the shared park position.